Two statements in the distance-1 branch of forEachNeighbour run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting. Nothing in the behaviour should change. The fix belongs with the wider cleanup now consolidating duplicated helpers.

In the distance == 1 fast path, forEachNeighbour loops over every match. For each one it computes a base index, which is the outcome index with that match's digit taken out (d times kPow3[m]). It then calls f with base plus alt times kPow3[m] for each of the two alternatives alt != d. Two statements here are too long for the line width used elsewhere: the base declaration and the single-line if that calls f. The rest of this cleanup already keeps to that width, so these lines stand out.

I only rewrap them. The base declaration breaks after the equals sign, and the call to f moves onto its own line under the if. The lines are probably just what the formatter would produce, so I leave the casts and expressions exactly as they are. Existing neighbour tests should pass unchanged, and the generated code is the same.